An unquoted text whose size starts at 0, such as unquoted-ascii<0..5>, is rejected when it is empty, even though the grammar's 0*n allows that. The empty text should be accepted on reading. Values generated for such a field should still be written in a way a reader parses back correctly.

The scanner's read_unquoted fails with "expected a text" whenever no safe character follows, so an unquoted field sized from 0 cannot be empty. It should accept the empty run when f.min is 0. Once it does, the generator in this file becomes a problem. least_length returns min(f.min, f.max), and length() also starts its range at min(f.min, f.max), so it can pick 0 and write "q= b=T". The reader takes the longest run, so it reads "b" as q's text and then fails on the "=". An empty unquoted text cannot be told apart from the white space after it.

I could make the reader stop before a tag, but reading to the longest form is the grammar's rule. So I keep writing away from that case. When the kind is value_kind::unquoted, the least is 0 and f.max is above 0, least_length returns 1, and length() starts from least_length instead of repeating the min. If the size is 0..0, the least stays 0, because an empty text is then the only possible value. Tests should cover "q=", "q= \n", a non-empty q followed by a text for w, an empty w without a size still failing, and "q= b=T" reporting the "=" directly after q's value.